File errors are tagged with bare integers: "message 1" means the file cannot be opened and "message 3" means it cannot be created. The file layer's header defines these numbers, and every caller and doc comment repeats them. Nothing stops someone from passing a wrong number, and comments that say "Message 3" tell a reader nothing. I want string-table messages named by a typed identifier across the file layer, price files and exit-code logic. The wording users see and the exit codes must stay as they are.

Today the header declares two plain ints, kCannotOpenFileMessage set to 1 and kCannotCreateFileMessage set to 3. Each has a comment giving its string-table text ("Can't open the file '%s'" and "Can't create the file '%s'"). Callers pass these to Status::Error and Status::WithMessage. FailureExit reads status.message_number() and compares it to both to choose kExitFileError over kExitCheckFailed. The doc comments on SyncFileSystem, FileSystem::Open, ReadWholeFile and ReplaceFile, and on the price-file methods, say "Message 1" or "Message 3". That wording only makes sense to someone who already knows the table.

I want to move to a scoped enum, MessageId, with kCannotOpenFile and kCannotCreateFile, and make Status take and return it through message_id(). That way the compiler rejects a stray int, and a comparison cannot mix message numbers with errno values or other integers. I could keep the int constants as aliases, but then two spellings of the same thing would live side by side, so I remove them from this header outright. Any caller I miss will then fail to build rather than go on quietly. The enum probably lives with Status or the string table, not here. The doc comments change to name the enumerators.

The other work is at the call sites: OpenFailure, WriteFailure, ReadWholeFile's size check, ReplaceFileWriting's `failed` lambda and its check for a file that is not regular, every PriceFile path, and FailureExit. I still need to check that each enumerator maps to the same table entry as before, 1 and 3, so the printed text does not shift. Tests should confirm that an open failure and a create failure still produce their usual messages with the path filled in. They should also confirm that FailureExit still maps both to kExitFileError and anything else to kExitCheckFailed.